The GDAL oracle test for the GML readers runs GDAL directly on the checked-in fixtures cp40.gml, cp30.gml and edificios.gml. GDAL writes files next to whatever it reads, so a test run leaves stray files in the fixtures directory and dirties the source tree. The test should leave the fixtures untouched while checking the same inputs.

In ComoLosLeeGdal the loop hands GDAL, through the python script's "ogr" mode, paths from DatosPrueba("gml/...") plus a generated g.gml inside the CarpetaPrueba temp folder. The generated file is harmless. The fixture paths are the problem: GDAL puts its side files, probably .gfs schema files, right next to the input, so they end up in the test data directory. That can dirty the tree, and a leftover file might change how a later run reads the same GML.

My fix is to copy each fixture into the temp folder with std::filesystem::copy_file and point GDAL at the copies, so anything it writes goes away with the folder. I build a vector of paths, adding g.gml last, and loop over it as before, which keeps the SCOPED_TRACE and comparison logic as it is. The <filesystem> include is needed. I considered trying to stop GDAL from writing side files, but copying is simpler and does not depend on GDAL settings. copy_file throws if the target already exists; a fresh CarpetaPrueba should be empty, so that should not happen. The test still compares the same three fixtures, and the fixtures directory should be unchanged after a run.